When a client sends several HTTP requests back to back without waiting, the connection answers only the first; the rest get no reply. Every request sent this way should be answered one at a time, in the order sent.

Today `respond` and `onBytesWritten` look for more input only through `m_socket->bytesAvailable()`. `readClient` also returns early on an empty read. When one write carries several requests, the bytes after the first are probably already in `m_request`, the framer, and no longer in the socket. So nothing triggers another pass and the pipelined requests wait forever. I am adding `hasUnreadBytes()`, which also counts a non-empty `m_request`. Both places will use it. `readClient` will accept an empty chunk when it is not collecting and the framer still holds bytes. The error paths, `requestTooLarge` and `respondAndClose`, will switch from `take()` to `clear()`, so leftovers cannot be read as a further request. I also need to update the class comment.

A test should write, in one go, a mix of keep-alive POSTs, including one with a nested object, a stray CR LF, a GET, a refused OPTIONS and a final POST. It should check each answer in order, that the script saw exactly the POST bodies, and that nothing extra arrives. The fuzz check should confirm that the framer, fed in pieces, hands out each request and keeps exactly the bytes after it.